When the Today button is pressed with quotations switched on, the calendar page should show the day's quotation, in quotes, and its author, taken from the form's own quotation text box and author field. Today these are found by searching for widgets by object name. That can pick up a stray widget that happens to share the name, and it breaks silently if a name changes. The behaviour should follow the widgets the form actually owns.

At present `RightButtonCal`, after running the date-picker change handler, reads `plainText` from whatever child is named "Memo3" and `text` from "AuthorEdit" through the `namedProperty` helper. It then writes them into "Label109" and "Label102" through `setNamedProperty`, and each half is applied only if its source lookup returns a valid value. The form now holds these four widgets as typed members, so I can call `Memo3->toPlainText()`, `AuthorEdit->text()` and `setText` on `Label109` and `Label102` directly. The string lookup no longer tells the compiler anything useful. The name-based approach still suits the up-downs on other pages that the header comment describes, so `setNamedProperty` stays for those. `namedProperty` then appears to have no remaining caller and can go, though I should confirm that nothing else uses it.

I guard on all four pointers being non-null together with `ShowQuotations`. That drops the partial update the old code allowed when only one source was present, which I think is acceptable now that the form builds them all. Writing to a label directly skips the signal blocker, but a QLabel probably has no text-changed signal that matters here. The test should stop creating its own named widgets. It should assert that the form's members exist, fill them, clear both labels, and then check the labels after `RightButtonCal`.